CardFolderBrowser reports changes through one settable callback, so only one listener can follow it. The Browse Card panel must also clear that callback in its destructor, or a late change calls into a deleted panel. Changes should reach any number of listeners, with each connection ending safely when its listener is destroyed.

Today CardFolderBrowser holds a std::function onChanged. Its private changed() calls onChanged when it is set, and apply() calls changed() after storing the entries. BrowseCardPanel sets onChanged to a lambda that calls refresh(), and its destructor resets onChanged to nullptr. That reset is the only thing that stops the browser calling into a destroyed panel. A second assignment silently replaces the first listener, and the test fixture also assigns onChanged to count changes. The class is already a QObject, so the natural fix is to make changed() a Qt signal: add Q_OBJECT, declare changed() under signals, and drop both the callback and the hand-written changed() body. The panel connects the signal to refresh with this as the context object. Qt then breaks the connection when the panel dies, so the destructor has nothing left to do and gets an empty body.

Adding Q_OBJECT means moc now has to process the header. I need to check the build setup for that. The test fixture connects a lambda with the browser as its context and increments its counter. Tests should confirm that the counter still goes up on every change. It is also worth checking that a change arriving after the panel is destroyed does not reach it.